The codebase is not laid out the way the project's formatter settings say it should be. Some declarations and conditions wrap well before the line-length limit, and short one-statement functions are spread over several lines. Reformatting touched files then causes unrelated churn, which clutters reviews. The whole tree, including headers and tests, should match the formatter output exactly, with no change in behaviour.

This file holds the ADDP request builders and the reply parser. Several spots break lines earlier than the configured column limit requires. The parameter list of AddpBuildDhcpRequest wraps after the mac parameter, although dhcpFlag still fits on the first line. The header check in AddpParseReply puts `type != expectedType` on its own line. The text lambda in DecodeField writes its array-reference parameter with a space, as `char (&field)[256]`, and the formatter wants none. These are pure layout changes. The tokens stay the same and in the same order, so the magic and type checks and the field decoding behave exactly as before. I apply the formatter's output and edit nothing by hand, so the result stays stable when the formatter runs again.

The same formatting has to reach the matching header, so that the AddpBuildDhcpRequest declaration matches its definition, and the other sources too: the public API header, the simulator fault code, the reply-field helpers and the LAN simulator tests, where one-line bodies and table rows get joined. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing, which guards against the layout drifting again.